The project-open benchmark spells out the whole open/close sequence inline. That sequence is opening the project, opening every family's relation, registering and describing script classes, and closing. Any other benchmark that needs the same work has to copy it, and the copies can drift apart. The timed loop should do exactly the same work while reading as one shared step that other benchmarks can reuse.

Inside the timed loop, main builds a shell::TZetProjectController and calls OpenProject on the path. It then walks Project()->Count families and calls OpenRelation on each one, failing through bench::Fail on any nonzero result. After that it calls RegisterScriptClasses, takes the size of DescribeScriptClasses()->classes as the class count, and calls CloseProject. I want to move all of this into a helper, bench::OpenAndCloseProject(path), declared in bench/shell/open_project.h. The helper returns the class count, and the loop keeps its start time, best-time minimum and `classes` assignment.

The helper has to keep the same failure behaviour: bench::Fail with "OpenProject" or "OpenRelation" and the code. It also has to construct the controller inside the call, so each run still starts fresh, and the controller's setup moves inside the timed span. The engine and publisher setup in main, SetScriptClassPublisher and SetZetEngine, stays where it is. The new header and its source still need to be added to the bench build. A sanity check is that the reported class count and the timings stay comparable to before.